A cancel request that arrives just before a solve starts is silently lost, because the optimize entry point clears the shared interrupt flag before dispatching to the NLP path or the HiGHS path. A user who cancels early expects the solve to stop promptly.

Right now `optimize` resets `ctx.interrupt` to 0 in two places. One is just before it hands off to `nlp::optimize`, when the problem minus quadratic rows and formulas is fully supported. The other is just before it clears `ctx.solution` and builds the `HighsRequest`. Any interrupt set between the caller starting the solve and these points is wiped, so the solver runs to completion anyway. The entry point should not own that flag. Resetting it belongs to whoever starts a solve, before the solve begins, or to wherever the request is consumed. I'll drop both stores and leave the flag untouched here.

I still need to check that some caller resets the interrupt before each new solve. Otherwise a leftover flag from a previous cancel would abort the next run immediately. That reset probably belongs where the context is created or the solve is launched. A test should set the interrupt before calling `optimize` and confirm the solve ends as interrupted on both the NLP and HiGHS routes. A second test should confirm that a fresh solve after a cancelled one still runs normally.